When a tag image has a damaged stretch, the decoder stops at the first bad record, and every dive, GPS fix or CTD cast after it is lost. We want a recover mode, enabled with -recover or --recover. In that mode the decoder skips each damaged stretch to the next real record and keeps decoding. It notes each skipped stretch, lists the stretches in the summary and exits with status 3, so the damage can't be mistaken for a clean run. Dive start records matter most here. A garbage byte that looks like a dive start must not corrupt the regime or time base used for the dives that follow.

Today handle_dive_start reads the regime byte straight into run.regime. It then reads the time into st.time_base and the interval, all in one chained condition. If any read fails it returns TDRCODE_EOF. Nothing checks whether the values make sense. An unknown regime is only found later: regime_flags returns 0 before decode_tdr_stream, and fail is called after it. That is fine for a clean image. In recovery, though, any byte in a damaged stretch that happens to equal the dive start code would overwrite run.regime and st.time_base before anyone could reject it. Every later dive would then carry the wrong regime or a nonsense time.

So in recover mode I want to read the regime and the seven time bytes into locals first. Then I validate them with known_regime and plausible_time, and only after that do I commit them to run.regime and st.time_base. When a check fails, note_damage records the offset of the record code, which is byte_offset minus one captured at entry. I return TDRCODE_EOF only when note_damage says to stop; it probably resumes scanning otherwise. Without recovery, run.regime is set as soon as its byte is read, as now. For that to work I have to split the time read into raw bytes plus civil_to_seconds(1900 + year, …) here, rather than calling read_time. I need to check that this matches read_time's conversion exactly, or clean runs will drift. The interval is read after the time base is set, as before.

The flags == 0 path still calls fail, and I add a note_damage there so the stretch appears in the damage list. Its return value is ignored because fail ends the run anyway. In handle_dry_start I call remember_dry_start with the record offset, the previous haulout_time and tdr_interval before they are overwritten. That way a dry start later judged to be damage can probably be rolled back. The recovery state, note_damage, known_regime, plausible_time and remember_dry_start live in the recovery header and need to exist there. The command line sets st.recovery.on, and the damage summary is printed at the end.

Tests should pin down several things. A clean image must give byte-identical TDR output with and without recovery. In recover mode, a fake dive start with an unknown regime or an impossible date must leave the next real dive's regime and time unchanged and record a stretch at the right offset. A truncated start record must still return TDRCODE_EOF and leave no trace in the TDR file. A run that skipped damage must exit with status 3.